Searching the book only finds words written exactly as typed, so typing simplified 头发 misses 頭髮 in a traditional-character book, and the reverse. Now that books can be read converted between scripts, a search should find a word typed in either script, whatever script the book is written or shown in.

Today BookSearch::find passes the needle straight to core::findNextWrapping over m_state.paragraphText. That is a literal match against the original text. When the reader types in the other script, or types what the converted display shows, nothing is found. So I want to search for every form of the words: as typed, and as each conversion writes them. Matching against those forms still happens in the original paragraph text, so the hit offsets stay in book coordinates and the existing highlight and m_lastHit logic keep working. The other approach would be to convert the whole book and search that. It would need an offset map and would only cover the current display mode, so I avoid it.

Working out the forms may cost something, and next/previous repeat the same needle. So I cache them in m_forms, keyed by m_formsOf, and rebuild them only when the needle changes. The header needs members for the cache, plus the string and vector includes. Tests should pin down that 头发 finds 頭髮 and the reverse, that wrapping and direction behave as before, and that a needle with no script difference still matches as it did.